Bump-mapped drawing has no real surface frame today. Meshes get their normals recomputed when the bump special mode is on, but nothing gives each vertex a tangent and binormal that follow the texture coordinates. The bump effect therefore cannot line up with the texture. Once normals are ready, bump mode should derive per-vertex tangent directions from the UVs and keep any values already stored.

At present PrepareSpecialMesh recomputes normals only when normalsComputed is false, using sharing 2 when the mode is kBump and normalMode is 2, and 1 otherwise. It then rebuilds the triangles on the spot. VertexRecord has tangent and binormal fields, but nothing fills them, so the expanded vertices carry no usable frame. I am adding a ComputeTangents(mesh, sharing) step in a new tangents header. It reuses the same sharing value as the normals so smoothing stays consistent. It runs only in kBump mode, and only when the first record of frame 0 has tangent and binormal both zero. Stored values are treated as already computed and are not overwritten. Rather than calling BuildTriangles twice, I clear drawBuffer after either step, which probably makes the drawing code rebuild once.

The sign convention needs care. Drawing uses v = -V, so the binormal, which points where v grows, runs opposite to the stored V direction. The test builds a 4×4 square in z = 0, with u along x and the stored V along y. After ComputeTangents and BuildTriangles, every expanded vertex should have tx > 0.9 and by < -0.9. The test then plants 77 in a record's tangent, calls ComputeTangents again, and checks that the stored value survives.